The FUSE test filesystem can refuse links and several kinds of rename, so we can check how the application behaves on shares that lack those operations. It has no way to mimic a share where file locking is not supported. Some network filesystems reject byte-range locks and flock, and we need tests that show the application copes with that. Add a new choice to --refuse, named "lock", that makes every lock and flock attempt on the mount fail with EOPNOTSUPP. Mounts that do not ask for it must keep working as they do now.

Right now the operations table is a static const struct fuse_operations, and it sets no lock or flock handlers. That means the kernel handles POSIX and BSD locks on its own, locally for this mount, and they succeed unless they conflict with another lock. The --refuse option is parsed through refuses() into flags in the fs struct: refuseLink, refuseRenameFlags, refuseRenameOver and refuseRename. Each of those is checked inside the handler it affects. Locking can't work that way, because there is no handler to put a check in. If I always registered a lock callback and returned success, or tried to pass the call through when not refusing, I would change how normal mounts behave. FUSE acts differently once .lock or .flock is set, and passing locks through to the backing file correctly would take real work.

So I'll add a refuseLock flag and two handlers, tfsLock and tfsFlock. Each one calls enter() with "lock" or "flock" and returns -EOPNOTSUPP. Calling enter() keeps them consistent with the other calls: they get logged, and they respect --gate and --gated by name. I'll drop the const from operations so main can set operations.lock and operations.flock only when refuseLock is on, after refuses() has run and before fuse_main. Without the flag the table is the same as before, and the kernel keeps handling locks locally. I'll write that down in the header comment next to the other refuse kinds. I also need to add "lock" to the usage line, which means rewrapping the fprintf.

One edge case is that flock may only reach the filesystem's flock handler under some libfuse or kernel settings, so I should probably check how this mount's options affect that. A test should mount with --refuse=lock and confirm that both fcntl F_SETLK and flock fail with EOPNOTSUPP. It should also check that a mount without the flag still grants locks, and that the log shows "lock" and "flock" entries.